Queries in the setup-item screen run directly on their query objects, bypassing the shared database helper that other code routes through. As a result, any common handling the helper applies to query execution is skipped here: the existence check and save in SaveCommCode, and the listing in DispSetupItem. These three queries should execute through the shared helper so their behaviour matches the rest of the application.

Today SaveCommCode prepares a COUNT query against plntcomm, binds ds_head and cd_head through Db::bind, and then calls count.exec() directly. Its later insert-or-update does the same with q.exec(). DispSetupItem likewise binds through Db::bind but runs q.exec() itself. So binding already goes through the Db namespace, but execution does not, which makes these paths inconsistent with whatever Db does around execution. That is probably logging, timing or error bookkeeping; I still need to confirm what it covers.

I'll swap each direct exec for Db::exec(query). I'm assuming it returns bool with the same meaning as QSqlQuery::exec, and that the query stays positioned so next() and lastError() still work. I want to verify that before relying on it, since the fail() paths and ShowDbError with code "0003" both read q.lastError() afterwards. The conditions and return paths stay exactly as they are. A test should check that a failing statement still returns false from SaveCommCode and still shows the 0003 error in DispSetupItem. It should also check that the COUNT result is still readable after execution. Other direct exec calls in this file or elsewhere probably deserve the same treatment.